Three behaviours of in-place editing in the text-view inspector need to hold and stay covered. Letters typed into an integer field must be written to the model and shown exactly as typed, not dropped or turned into a number, while digits still arrive as an integer. A completion request that comes due while a menu is tracking must not pop up over the menu; it should wait and run once the menu closes. The raised editor must draw a grey frame around the value, with a shadow below it only while the inspector has focus in the key window.

The editing tests already cover placeholders, write-back, Tab and Return, and completion timing. CompletionIsAskedHalfASecondAfterTheLastKey builds a CompletingField inline: it turns on text completion, sets the value "x", adds the field, clicks into it and puts the caret at the end of its run. I need that same starting point for a second completion test, so I'll move it into a fixture helper, editCompletingField, and have the existing test call it. That test's assertions stay the same.

For the menu case, I type "ab", then open a menu through test::MenuScope. The scripted presenter's onPresent advances the script clock by one second, which is well past the completion delay, while the menu session is running. The test checks that exactly one session was presented, that the field has not been asked yet, and that the inspector still reports a pending completion timer through hasCompletionTimer. That last check matters most: the request must be deferred, not cancelled. Then a tiny further advance of 0.01 back in the default mode should fire the overdue request and ask for "xab". This tests run-loop modes directly. The alternative, checking for open menus inside the completion callback and dropping the request, would lose it, and that is not what users want. If hasCompletionTimer doesn't exist on the inspector yet, it needs adding.

For the integer field, I bind a JVLTextViewInspectorIntegerField to the model's "size" holding 12 and check that it shows "12". Typing "big" and Return must store the string "big" and show "big". Typing "14" afterwards must store the integer 14 and show "14". I add a second field after it so that Return has somewhere to move. The edge this pins down is that a failed conversion keeps the text and does not reject it or clear it. A valid number typed later must still convert back to an integer, so the field doesn't get stuck in string mode.

The raised-editor test is the most fragile, because it reads pixels. I assert that the inspector is first responder and that the window is key, call display, and take the selected rect grown by 2 points. I map inspector points into window points with convertPointToView and then into snapshot pixels. That mapping flips y against the content height and scales by the snapshot width divided by the content width, so it works on high-DPI backings. The checks use thresholds, not exact colours, since the shadow blur and antialiasing may vary. The top and left edges must be darker than 235, the point 4 points above must be at least 250, and the point 3 points below the bottom edge must be below 250, which is the shadow. The existing line-break test only checks that shadowImageAroundPath returns something. This test checks what actually ends up on screen.

Then another titled window becomes key. The test asserts that the inspector's window has lost key status, marks the inspector for redisplay, and takes a new snapshot. The frame must stay and the shadow must be gone. I call orderOut on the other window at the end so that later tests don't inherit a stray key window.

The new tests need these includes: the integer field header, Menu, PixelProbe for test::pixel, and ScriptedMenuPresenter for MenuScope. The menu item uses an empty Selector because only the session matters here, not any action.